The splitter can cut a recording only by hand-set marks, by fixed time, by piece count, or by joining files. None of these pay attention to the audio. A time cut often lands in the middle of a word or a note. Live sets and tapes with gaps between tracks have to be marked by hand.

I want a split mode that makes one piece out of the sound between each pair of silences. It should be possible to choose what counts as silence and how short a piece may be. Time cuts and the Begin/End marks should optionally move to a nearby silence. Users should set all of this in the settings dialog, and it should be remembered.

In the settings dialog today, the General page has four function radio buttons: custom, time, count and unification. FormShow maps state.FunctionChoice onto them through a four-entry array guarded by `< 4`. Each button's click handler writes a Function constant and calls ShowTotalTime. The engine side (SplitRun, SegmentEditor and AppState) is being extended with a FunctionSplitAtSilences choice, silence thresholds and snap options. The dialog has to expose those settings, or they can never be set.

The first step is a fifth radio button, rb_silence, placed on its own row under the time row and spanning the three grid columns. Its tooltip should point at the new page. It is wired the same way as rb_unificationClick: set FunctionChoice to FunctionSplitAtSilences, then call ShowTotalTime. The choices array in FormShow grows to five and its bound to `< 5`. The order in that array must match the numeric order of the Function constants. I am assuming FunctionSplitAtSilences is the next value after unification, and that is worth checking in AppState.

The settings themselves get their own tree node, "Silence", with a page built like the encoder pages using newPage, newGroup, newUpDown and newCheck. That keeps them apart from the General page, which is already busy. The header's PageCount goes from 11 to 12 to match. The first group, "A silence is", holds a threshold in dB from -100 to -1 and a minimum silence length. AppState stores that length as SilenceMinimumMs, but whole seconds are too coarse for it. So I use a QDoubleSpinBox with one decimal and a range of 0.1 to 600 seconds, and convert with std::lround(value*1000) so that 0.3 does not truncate to 299 ms. That is why cmath and QDoubleSpinBox are included.

The second group, "Cuts", holds:
- the minimum piece length, from 0 to 86400 s, where shorter pieces join the next one;
- a check box for snapping time cuts to the nearest silence, with a window of 1 to 3600 s;
- a check box for snapping the Begin/End marks to silence edges.

The window spin box follows its check box through toggled→setEnabled. That signal does not fire if load sets the same value the box already has. So loadSilenceControls also sets the enabled state explicitly from state.SnapToSilence.

Loading and saving should follow the encoder controls. loadSilenceControls runs in FormShow next to loadEncoderControls, and saveSilenceControls runs in OkClick next to saveEncoderControls. Cancel therefore discards edits, and the radio button still writes FunctionChoice immediately, as the others do. The values are kept in AppState and are not written to the settings file here. Whether AppState persists them elsewhere still needs a look.

Button2Click resets the encoder defaults, so it should also reset these fields: -40 dB, 1.0 s, 5 s pieces, snapping off, a 10 s window, and mark snapping off. Those should be the same defaults AppState starts with, which I should confirm.

Tests should check the following:
- FunctionChoice 4 checks rb_silence in FormShow, and an out-of-range value still clears all buttons.
- Clicking rb_silence sets FunctionSplitAtSilences.
- A round trip through load and OK keeps SilenceMinimumMs exact for values like 1500 and 300.
- ud_snap is disabled when SnapToSilence is false on load.
- Button2Click sets the listed defaults.
- The tree has twelve pages, and the Silence node shows gb_silence.